Writing a report through the replace-on-commit path has two problems on Windows. If the machine loses power right after the move into place, the target can be left empty instead of holding either the old report or the complete new one. A failure is also kept in a single process-wide error slot. The caller cannot tell whether the folder refused a temporary file or whether the final move failed. Each writer should carry its own failure reason and say which of the two happened.

Right now the Windows ReplacingFile constructor creates a uniquely named temporary file beside the target. It retries when the name already exists and otherwise calls RememberError and returns. Commit closes the file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing forces the data to disk before the move, so the rename can reach the disk before the contents do. The file layer is moving away from its global last-error variable toward a Status held per object, so RememberError has to go here too.

In Commit, I will call m_file.Sync() before Close, and fail the commit if the sync fails. A failed move will store Status::LastError() in m_error. In the constructor, both failures set m_error from the code and set m_folderRefused: an open error that is not "exists", and running out of name attempts, which reuses ERROR_FILE_EXISTS. A caller can then report the folder as unusable rather than the target. The POSIX side gets the same sync, the same m_error and the same flag, so the two stay in step. Callers that read the old global error probably need a look. Tests should check that a failed temporary creation sets the flag, that a failed move leaves the flag clear and keeps the Windows code, and that a commit whose sync fails returns false.